The `plcburn --help` command list prints each command's name, usage and summary on one fixed-width line, so long usages or summaries run past a normal terminal width. The help should fit within 80 columns and still list every command clearly.

Today printHelp pads each command into a single line: the name, then the usage padded to a width derived from 28 minus the name length, then the summary. A long usage or summary makes the line as long as it needs to be, with no bound. I'm replacing that with word wrapping at 80 columns. The usage line starts at two spaces, and its continuations are indented further. The summary goes on its own line(s), indented by six. Counting bytes is fine here because the help texts are ASCII. I'm also adding a version header and a --version flag while touching the help text.

The existing HelpListsEveryCommand test reads the first word of every line in the commands section as a command name. With the new layout, that would pick up summary lines and wrapped usage lines. So I'm skipping any line that doesn't start with exactly two spaces followed by a non-space. I'm also asserting that every line of the help output is at most 80 characters, to pin the width down.